The View menu's "VST Instruments" (Ctrl+F5) and "VST effects" (Ctrl+F6) entries do nothing today. There is no way in the main window to see which plugin sits in each instrument or effect slot, to open or close a slot's editor, or to put a scanned plugin into a slot. We want these two entries to show and hide the instruments and effects windows. The windows should appear when a new project is made and be hidden when a project closes. They must stay current when a loader changes the slots.

At present the main form builds the two View menu actions with AddAction but connects them to nothing, so Ctrl+F5 and Ctrl+F6 have no effect. The core interface now offers what the slot windows need: SlotPluginName, SlotEditorVisible, ToggleSlotEditor, ChooseSlotPlugin, SlotMenu, SetSlotRefresh and the placement read/write. The form is the piece that still has to own the windows and wire them up.

I create one TSlotListForm for instruments and one for effects, both parented to the main form. I create them in LoadFromCore and not in the constructor, because the choice menus depend on the plugin scan, and the header will say the accessors return null before LoadFromCore. A null check on instrumentsForm keeps a second LoadFromCore from making duplicates. At that moment I register refresh callbacks through core.SetSlotRefresh so that a loader changing slots redraws the right window. The other option is to poll from the UI timer, but that redraws for no reason and can still miss a change between ticks.

The callbacks capture `this`. The destructor therefore clears them with empty functions before anything else, in the same way as the existing SetViews(nullptr). Otherwise a late load could call into a destroyed form. The menu actions get a small ToggleWindow helper. It hides a visible window, and it shows and raises a hidden one. It does nothing for null, because the action might fire before LoadFromCore.

On NewProjectExecute, after the project opens, both windows refresh and show, so the user can pick instruments at once. I only do this when core.ProjectOpen() is true and the forms exist. CloseProjectExecute hides both windows before core.CloseProject(). Each window must tolerate a missing engine. The core's Slots() already returns null once the processor is gone, and the names then come back empty. OpenProjectExecute does not show the windows for now. The user can open them with the shortcuts.

A test should pin down the main behaviours. The accessors are non-null after opening, the effects window has 4 rows and the instruments window 8, and "VST 4" is the fourth effects label. After opening a show, Ctrl+F5 makes the instruments window visible. The Visible toggle follows SlotEditorVisible. A choice from the menu loads the plugin into the slot and records it in SlotMap, and "no instrument" empties the slot. Page 2 shifts the first slot to 8. Closing the project hides the window. The 444-pixel default width on a first start is also worth checking, because the placement comes from ReadPlacement defaults.